When a reply from an instrument on the RS-232 route meets a parity, framing or overrun error on the line, the driver hands the damaged bytes back to the caller as if they were a good answer. Nothing says the line went wrong, and the leftover of that reply can spill into the next query. Such a reply should count as no reply, the way a GPIB read that fails does: the caller should see an error and a time-out. Standard error should say why, naming the port. The next query should then get a whole, clean answer.

Right now Rs232Driver::Write sends the command and Read copies whatever bytes arrived into the caller's buffer. It returns Complete, with END when the reply ended, or Fail(EABO, TIMO | CMPL) only when the link timed out. The serial driver in the kernel counts framing, parity and overrun errors, but nothing in AdapterLink asks for that count. So a reply whose bytes were corrupted on the wire looks exactly like a good one. The fix is to give AdapterLink a LineErrors() call that returns the total so far, or -1 when it can't tell. On Linux it reads TIOCGICOUNT and sums frame, overrun, parity and buf_overrun. On Windows it uses ClearCommError. That call only reports errors once, so the link has to keep its own running total in lineErrors_ and return that. A pseudo-terminal, a non-serial device, or a port that isn't open gives -1.

I could check the line once per read, but a per-read check can't tell old errors from errors during this reply. I'd rather take a snapshot of the count in Write and store it as lineErrorsAtCommand_. Read then compares against it before copying anything out. If the count rose, the reply fails as EABO with TIMO | CMPL and no bytes are returned. Standard error gets a line about a parity, framing or overrun error on the port. If either the snapshot or the current reading is -1, nothing is checked, so pseudo-terminals behave as before. After reporting, I move the snapshot up to the current count so the same errors don't fail a later read. I also call Discard on the link so the rest of the damaged reply doesn't become the start of the next answer.

A pseudo-terminal has no error counters, so a test can't cause a real line error. The link therefore needs a static SetLineErrorCounter hook that takes a function and returns the previous one, so a test can supply its own count and restore the old one afterwards. When no counter is set, the real port is queried.

The first test raises a fake counter between the write and the read. It should find ERR and TIMO in ibsta, EABO in iberr, an empty reply, and the message on stderr. A second query with no new errors must end with END and contain the scope's identity. The second test checks that a pseudo-terminal reports -1. It also opens a real UART, /dev/ttyS0 or whatever SKELD_TEST_UART names, and expects a count of zero or more there, skipping when no such port can be opened.